The fixtures that check reading stored backups cover only entries that fit the ANSI code page. Entries with names or commands in Cyrillic, Greek, CJK, an emoji, or a lone surrogate, written by this version in UTF-8, are not checked. Add such a fixture so that reading them back stays exact.

The fixture table kCurrent lists what this version writes: the German and US variants of "several-kinds". Every entry in both fits the code page. Backups are changing so that an entry the ANSI code page cannot hold keeps its UTF-8, gets an "encoding" child, and has its kind moved up by the UTF-8 offset. That means older versions find no location for it and do not restore it. None of that shows up in the fixtures. I am adding a "unicode-us" entry written by this version. Its entries cover Cyrillic, Greek and CJK text, an emoji, and a value name with a lone surrogate. Its flag is false, like the US entry's.

The fixture data itself probably still has to be generated and checked in under "current". What it needs to pin down is that the raised kind is taken back off on reading, and that the texts come back byte for byte, the lone surrogate included, with no pass through the code page. There is no older "unicode" fixture in kOlder, although the version before this one already wrote such entries in UTF-8, marked by the "encoding" child alone.